When the program is installed system-wide, it has no application icon in the desktop's icon theme. The artwork tool can only paint pictures into a run folder. Packaging needs the same tool to also produce the icon theme files for the program's icon, so that installed copies show a proper icon in menus and launchers.

Right now main in the artwork tool accepts exactly one argument, the run folder. With any other count it prints the usage line and returns 2. I want a second mode, `--icons <folder>`, that writes the desktop icon theme files for the "brevandel" icon into the given folder. It returns 0 on success and 1 on failure, so the install step can fail loudly. Painting the icon is probably done by a helper I put in appicon.h. Keeping the icons in this tool reuses its canvas and painting setup; a separate executable or hand-drawn files would drift out of step with the in-app artwork.

The check for the new mode must come before the `argc != 2` test, because three arguments would otherwise be rejected with the usage message. The usage text has to name both modes. `--icons` with no folder is taken as a run folder named `--icons`, not given the usage message and 2. This goes with the platform change that gives installed copies a package-owned data folder they never write to, so the build install rules probably need to call this mode. A test should pin down that `--icons` writes the expected theme files and exits 0, and that the old run-folder path behaves as before.